On the "send to teachers" picker, the teacher groups load silently. While the request runs, the user sees no busy indication. If it fails or the server refuses it, the list just stays empty and nothing explains why or offers a retry. The first load of this list should show progress in place, and on failure show an error page where the groups would be, as the sibling picker screens do.

Today viewDidLoad calls postGetGroup from the else branch, before the table view exists. That only happens when no previous selection (m_backArr) was passed in. postGetGroup calls ZVNoticationHTTPTool::getGraderWithParam through a QPointer guard. A non-"1" state is simply dropped, and the error callback is empty, so the user never learns the load failed. I want the first load to go through the shared loading helper held in m_load. It shows a busy message over the list, replaces it with a failure page, and only calls my success handler for a good answer. That means dropping the manual QPointer and state check in favour of a single success lambda that fills m_groupArr and reloads.

The helper places its busy message and failure page inside m_tableView, so the table has to be created and added first. I therefore move the call to the end of viewDidLoad, still guarded by m_backArr being empty, so a screen reopened with a prior selection still doesn't fetch. The offset is 0 because this list has no header to sit under. I pass `this` in the lambda on the assumption that m_load owns the request and probably cancels it when the controller goes away; that needs a check. A test should cover three things: that an empty m_backArr triggers exactly one request after the table exists, that a refusal or network error leaves a failure page rather than a blank list, and that success populates and reloads the groups.